The PDF job and the printer job each carry their own copy of the per-page routine: read the page box, set the page layout, start the painter or move to a new page, then play the page onto the sheet. The copies have already drifted. The PDF job ignores a failed move to a new page and keeps drawing, while the printer job stops with its error. Both outputs should add pages the same way and stop on a device failure. Each should keep its own error code (5 for PDF, 524 for the printer) and its own idea of the sheet's size.

Today `PdfJob` and `PrinterJob` both derive straight from `report::PrintJob`, and each has its own `AddPage`, `QPainter painter_`, `BitmapCache bitmaps_` and `failed_`. The two `AddPage` bodies do the same things in the same order. Each returns the sticky `failed_` at once, rejects an unreadable box with `report::kRecordTooLarge`, calls `setPageLayout(LayoutOf(page))` on its device, begins the painter on the first page, and on later pages asks for a new page. Then it stores whatever `PlayOnto` returns. They differ in three ways. The error code is 5 versus 524. The PDF path discards the result of `writer_.newPage()`. And the sheet rectangle comes from `writer_.width()/height()` for the PDF but from `pageLayout().fullRectPixels(resolution())` for the printer.

That unchecked `newPage()` is the real defect. Any later fix to one copy can silently miss the other. I want one `AddPage` that both jobs share, so a failed new page stops the PDF job just as it stops the printer job.

I'll add an abstract intermediate class between `report::PrintJob` and the two jobs. It holds the painter, bitmap cache, `failed_` and the device error code, which it takes through its constructor. Each job supplies two small virtuals. `Device()` returns its `QPagedPaintDevice`, and `Sheet()` returns the whole sheet in device units. I considered a free helper function taking the device and an error code. But the state it mutates, meaning the painter, cache and sticky failure, would still be duplicated as members, and it would need many parameters. A template over the device type would also work, but virtuals are clearer here and cost nothing that matters per page. `Finish` and `Cancel` stay in the concrete jobs because they really do differ. The printer aborts the device, the PDF removes its file, and only the PDF hands back a path. Both share a small protected `EndPainting()`, which ends the painter only if it is active and reports false only when `end()` fails.

Several edge cases need care. `Device()` is virtual, so it must not be called from the base constructor. It is only called from `AddPage`, so that is fine. The device error code is passed as a constructor argument rather than through a virtual, so the base can hold it as plain data. The printer's sheet must keep using the layout's full rectangle at the device resolution and not `width()/height()`. With `setFullPage(true)` those may well agree, but I won't bet on it, so that logic stays put. `Finish` must still report failure only when `failed_` was zero, keeping the first error. `EndPainting()` must return true when no page was ever begun, so an empty job finishes cleanly. In the printer's `Cancel`, the device is still aborted before the painter ends.

Beyond the extra `newPage()` check for PDF, behaviour should not change. The literal codes in each `Finish` stay 5 and 524. The `report::PrintJob` interface is untouched, so callers need no edits. Both jobs already depend on `QPagedPaintDevice`, so no new includes should be needed, though I'll confirm the header is reachable.

Tests should pin several things down. An unreadable box returns `kRecordTooLarge`, and later `AddPage` calls return that same code without drawing. A painter that cannot begin yields 5 for PDF and 524 for the printer. A PDF whose `newPage()` fails now stops with 5 instead of drawing onto the old page. `Finish` after a clean run returns 0 and, for PDF, gives the path. `Cancel` leaves a nonzero result: it keeps an earlier error, else -1.